Facts about each built-in assistant are spread through the transcript reader as hard-coded checks on agent ids. Claude Code is the one read by its members alone. Codex and pi carry per-file metadata under "1|" or "5|". Codex rollouts replay their parents' token counts. Qwen, OpenCode, Kimi and iFlow count a repeated top-level `id` once. Adding or changing an assistant means hunting down every one of these checks. The reader should get these facts from one description per assistant, and the scan's behaviour must stay exactly as it is now.

Today the scanner decides how to treat a source by comparing its id to particular agents. `dedupes_line_ids` is a switch over qwen, opencode, kimi and iflow. `carries_file_meta` checks for codex or pi. `meta_key_of` picks a "1|" or "5|" prefix depending on whether the source is codex. `codex_patterns` looks for the codex entry among the sources. The line reader also has its own checks: `claude_code` gets the member-only read path and project-root learning, `codex` gets piece-wise rollout lines and replay dropping, and `pi` gets its folder test in `reads_in_pieces`. Each of these facts is kept separately from the list of assistants.

The agents header now gives a `BuiltinAgent` row per built-in assistant, reached through `builtin_agent(id)`. A row holds `counts_line_ids_once`, `reads_responses`, a `FileMeta` kind (none, rollout or first_cwd) and a `meta_prefix`. I want the reader to ask these rows rather than compare ids. `dedupes_line_ids` becomes a look at `counts_line_ids_once`. A new `file_meta` returns the row's kind, and `carries_file_meta` and `is_rollout` are thin predicates over it, while `reads_responses` reads the row's own flag. Every `== codex`, `== pi` and `== claude_code` in the reader turns into one of these. That covers the line handler, `reads_in_pieces`, the piece flags in the merge, the learner setup and the replay filtering.

Custom sources have ids from 10 up and no row, so `builtin_agent` returns null for them. Every predicate therefore has to treat a null row as "none" or "false". Without that guard, a custom source would dereference null on its very first line.

`codex_patterns` used to return an empty list when no codex source existed. I am replacing it with `rollout_source`, which dereferences the result of `find_if` directly. That assumes a rollout source is always in the pass's source list. I should check that `pass_sources` always includes the built-in rows. Otherwise I need to keep a fallback.

`meta_key_of` moves out of this file and now takes the row, which I expect it to read `meta_prefix` from. I still need to confirm that the prefixes in the table reproduce "1|" for Codex and "5|" for pi, and that no key is produced for sources without metadata. Otherwise stored metadata maps would stop matching. `parse_usage_line` and `line_members` are now called without the `parsers::` qualifier, which means the ingest namespace supplies versions that dispatch through the rows. I should check those exist with the same signatures. The replay reader's job also takes its id from the rollout source instead of naming codex.

Tests should show that nothing changes in behaviour. Claude Code lines still yield response keys and learned project roots. Qwen, Kimi, iFlow and OpenCode still drop a repeated `id` within one file, while other sources keep it. Codex and pi metadata keys are byte-for-byte the same as before, so an existing offset and metadata store resumes cleanly. Codex forks still have their replayed token counts dropped. A pi session in a named folder is still read in pieces with its first cwd carried across. A custom source parses without touching any row.